The engine carries state from one shipment rating into the next: the last shipment's key and rate basis, a Mexican-shipment flag, the requested tariff name, a call counter, and the candidate list. Each rating should depend only on its own request, with nothing left behind between ratings.

Today ShipmentDrive::Run builds a ShipmentKey from header fields and the current tariff. If that key matches engine_.work.last_shipment_key, it copies last_rate_basis into basis_. Rate then stores the basis and the key after class validation, and an error leaves the key empty. The comment there admits the rating steps clear the basis and look it up again anyway, so the cache saves nothing. What it adds is a hidden dependence on the previous call.

The engine also holds mexican_shipment, requested_tariff_name, rating_calls and candidate_list as members. I am moving the Mexican flag and the candidate list onto ShipmentDrive itself; DriveShipment will take the candidate list from its caller. I am deleting the key, its builder, the work-area fields and the counter. The rest should still be checked for users of the removed members, such as PackageRating and the engine defaults test.

The rating test should stop checking internals. It should check that rating the same lane again gives an identical record, and that this still holds after another lane and after a "0401" error in between.